The screen connection class exposes a flat mix of session-state queries: login state, the hello handshake, rights, record and live flags, the pending database request and camera names. Its keep-alive setting sits on the connection itself too. That makes the class hard to read and test. The session state should live behind its own accessor on the connection, and keep-alive behind another. The end-to-end tests in this file, the system and setup flow, still call the old flat methods. They need to follow the new shape so they keep building and keep checking the same behaviour.

In this file the SystemE2E tests reach into the connection directly. OpenSetup waits on dlg->Connection()->IsLoggedIn() and HasRight(kRightSetup) before clicking IDC_RSETUP. The DST test and the initialize test wait for IsDbRequestPending() to go false. Once those queries move off CScreenNet onto the object returned by Session(), these calls no longer compile. The other test suites (toolbar, notices, download, PTZ) are being moved the same way: Session().IsLoggedIn(), Session().IsHelloDone(), Session().HasRight(), Session().IsRecordOn(), Session().CameraName(). Keep-alive goes through KeepAlive().SetKeepAliveInterval().

The fix is a mechanical rename to go through Session(). I could add forwarding methods on CScreenNet so the tests stay as they are. But that would keep the flat surface the split is meant to remove, and the tests would hide where the state now lives. So the call sites change instead. The tests' logic stays exactly as it is: the same conditions, the same 30000 ms waits, the same box counts (2 on refusal, 1 otherwise), and the same DB_INFO_REQ, DVR_TIME_REQ and DB_INIT_REQ message checks. The calls that already go through Config() and TwoWayAudio() elsewhere show the pattern I'm following.

One thing to watch is that Session() must return a reference to the live session state held by the connection, not a copy. These Pump predicates poll repeatedly and must see updates as messages arrive. A snapshot would make every wait time out. I'll also grep the rest of the tests and production code for leftover flat calls. No new test is needed here: these end-to-end tests passing unchanged in behaviour is the proof that the move kept semantics.